The meter widget's source does not match the project's formatting style. Setters such as setSegmentCount and setReversed keep their whole body on one line, while the other functions put the body on its own lines inside braces. Make the style uniform so the code reads consistently and formatter runs leave no noise.

Right now setSegmentCount and setReversed in QMeterWidget are written as one-line functions, braces and assignment together. The neighbouring setters, setMinimum, setMaximum and setRange, already use the full brace layout. The same kind of one-liner turns up in helpers elsewhere in the project, such as roundHalfUp, nearest and run, and in ScaledControl::scale and setStep. So this is probably a formatting rule being applied across the whole codebase, not a fix to this widget alone.

I am expanding each of these bodies into a normal multi-line block. I am not adding inline annotations or exceptions to the formatter, because the aim is a single style that any formatter run reproduces without manual cleanup. Behaviour is unchanged: each setter still only stores its argument. setSegmentCount still does not call keepValueInRange or update, just as before. No new test is needed, and the existing meter segment tests should pass as they are.